Large text inputs of 4096 characters or more are always re-encoded into a private UTF-8 copy for each call. For plain ASCII strings this extra copy and encoding pass is wasted work. ASCII text should be read directly, with nothing left attached to the caller's str afterwards.

Today the keeper overload of `text` sends short strings, under `kAttachedBelowChars`, to the plain `text`. Every longer string is encoded into a bytes object owned by `keeper`. That avoids `PyUnicode_AsUTF8AndSize` attaching a cached UTF-8 copy to the caller's str and doubling its memory. For an ASCII str the concern does not apply, because CPython's compact ASCII representation already is the UTF-8 and is handed out in place with nothing attached. Copying it costs time and a second buffer for no gain.

So before encoding I ask the str whether it is ASCII by calling its `isascii` method, which only reads a flag. If it is, I use the plain `text` path. If the call itself fails, I report it through `fail_with_note(param)` like the other errors. Non-ASCII long strings keep the keeper path. The header comment needs to say that ASCII is read in place. A test should check that a long ASCII str gives the right view and still passes the existing size checks.